A port is named in several ways depending on where you look. The connect dialog's status bar builds its own "COMn" text, while the report's drive source always says "COMn", even when a device path or network address was opened. Every place that names a port — messages, status bar, reports, traces — should use one consistent label.

In btnConnectClick I build a local portText. It becomes "COM" plus the number when no network address is given, and the address text otherwise. That copies logic TMSComm already keeps privately in PortName. The report path in TMainForm::Report1Click formats "COM%1" from CommPort unconditionally, so a report from a drive opened by path gets mislabelled. DrivePort::Label repeats the same rule a third time. I'll make one free function, PortLabel(commPort, devicePath): "COM%1" when the path is empty, else the path. TMSComm gets a public PortLabel member that wraps it, and PortName goes away. Then the dialog, the report, DrivePort and the trace output all ask the same thing.

In this function, the COM branch clears the device path and the address branch sets it to address->Text(). So comm.PortLabel() gives the same string portText did, once the calls are made. Opening the port first doesn't affect the label either way. A test should check that PortLabel returns "COM3" for an empty path and the exact path or address otherwise. It should also check that a report from a path-opened port carries the path rather than "COM0".